Ausgabe_Open can only create or empty a file for writing, so a caller that must not overwrite an existing file has no way to ask for that. Callers need an option to open a brand-new file that fails with error 58 when the name already exists.

Today Ausgabe_Open takes the lowest free number from the table. When flag is set it opens the path for reading lines; otherwise it goes through FileTable::OpenOutput, which always calls fs.Open with platform::OpenMode::kWrite. That creates the file or empties it. The caller cannot ask for exclusive creation, even though the file system already supports a kCreateNew mode. For that reason I am adding a create_new parameter to Ausgabe_Open, defaulted to false. Existing calls keep both their signature and their behaviour. OpenOutput gets a mode parameter, defaulted to kWrite, and passes it to fs.Open.

A bool at the Ausgabe_Open level keeps callers away from platform types. I still let OpenOutput take the OpenMode itself, so the table stays general. When the name is taken, the failure should come out of the existing catch path and be reported through ReportError, and the function returns 0. The header comment promises error 58 in that case. I am assuming the platform throws that code for kCreateNew on an existing file, and this still needs checking.

The reading branch ignores create_new. Tests should cover three cases. With create_new set, an existing file yields 0, error 58 is reported, and the file is untouched. With create_new set, a missing file opens normally. With the default, an existing file is still emptied.